Sorting a column holding many distinct texts should find their order on several cores, not in one place after all parts of the cards are gathered. The result must stay exactly what it is today: character order with equal texts kept in file order, including texts with long shared beginnings, texts that are the beginning of others, empty texts and repeats. A test is needed that pins this down.

Today `FoldedTextRanks` gives each distinct folded text of a key an id. Its `AddAll` merges another part's texts into one table and fills a map from the other part's ids, so the distinct texts are probably gathered into a single table and ranked there by one thread. Rather than keep that single ranking and try to speed it up, I let each part keep its own table, sized up front from an expected text count. Parts are then split and ordered by chunks of twelve folded codes, read through `ChunkOf` with zeros past a text's end, and every part is ordered on its own core. The hard cases are the places where one chunk does not decide the order. "mail-address-" and "mail-address-of-" share more than twelve characters, so the order needs later chunks. A text can be the beginning of another, and an empty text is padded entirely with zeros. Repeats must stay stable across parts.

The test builds 150000 rows from a fixed seed. Each key is one of five starts (empty, "a", "mail-address-", "mail-address-of-", "z9") followed by a number below 120000, so there are many distinct texts and many repeats. I compute the expected order with `std::stable_sort` over plain string comparison, which matches character order for ASCII. After `SortByItem(0, 0)` the id column must equal that order exactly. The row count is meant to be large enough to take the multi-core path, though I still need to check the threshold.